The command-line `acquire` command only works with the KZ7305 board. It talks to that board's own settings class, so setting `DriverName` to any other driver fails with "no KZ7305 board settings". The sample count is never checked against what the loaded board can actually take. Every failure path after the driver opens has to remember to close it. The command should work with any driver that offers named board settings. It should reject an impossible sample count as a usage error, and it should open, use and close the board the same way the main window does.

Right now `Acquisition::run` checks the output file first and resolves the port. It then creates the driver with `DriverLoader::create` and casts it to `kz7305Settings`. Through that class it sets the port number, `setP_vref`, `setAverages` and `setChannel`. A `BoardSession` built over the raw driver and the progress display runs the blocks. `DriverClose` is called by hand on three separate failure paths and once at the end. An exception thrown inside the try block returns without closing at all. Separately, `Acquisition` stores the options as a const reference, so nothing later can refine them.

The root problem is the cast to a concrete board class. The port-path branch already goes through `NuvarDriverSettings::setSettingValue`. I want all board settings to go that way, addressed by name: "Port", "Channel", "Averaging" and "Reference". The only requirement on a driver then becomes that it offers named settings. The main window is moving to a shared `BoardSession` that owns loading, opening, closing, `namedSettings()` and `limits()`. The command should hold one as a member too, so closing happens when `Acquisition` is destroyed, whatever path returns. The old per-block wrapper becomes `BlockAcquirer`. It takes the board, the progress display, and `1 << averaging` conversions per sample for its watchdog allowance. It claims the board on the first block and releases it on destruction, so a busy board gets reported by name.

Checking the sample count needs the loaded driver's limits. So loading moves to the top of `run()`, before the file check, and `m_options.takeSamples(m_board.limits())` runs right after it. That call changes the options, so `Acquisition` has to take `AcquireOptions` by value and move it in. A bad count is the user's mistake, not the board's. It should exit with `UsageProblem` and the same one-line "(see --help)" message that parsing uses, so I pull that message into a shared helper. One cost is that a missing driver is now reported before a bad output file. That seems right, since nothing else can be checked without the driver.

The port needs care. By path, I set `PortPath` whole, as before. By number, I set "Port" and treat the port as open once `PortPath` reads back non-empty. This replaces `isPortOpen`, and I should confirm the drivers fill in the path when a table number is chosen. The reference is formatted with `'g', 17` so the double round-trips through text. Each refused setting fails with its name and value, where before a silent setter could not fail.

Other code has to follow: the main window's `bindDriver` and `AcquisitionControl` move onto `BoardSession`. I also need to check that `BoardSession`'s destructor really closes an opened driver. I should check that `open()` throws rather than returns on failure, since the try block only catches exceptions. The interrupt watcher now forwards to `blocks.interrupt()`, and `acquireBlocks` switches to `BlockAcquirer::Outcome`.

Tests should pin down several things. A driver without named settings fails with `BoardProblem` and names the class. A sample count beyond the board's limits returns `UsageProblem`. A refused setting reports "the driver refused" with the name and value. A numbered port whose path stays empty fails with "cannot open port". The driver is closed after every failure once it has been opened. A second run against a board that is already claimed fails with the run name in the message.